The file secret store only closes its folders to other users when it writes. A read goes straight to the file, so a secrets folder that other users can enter is still trusted on read. When a secret file is refused, the message gives one vague reason that does not name the path or its mode. None of these refusals reaches the user except as an error in the log. Reads should treat the folders the same way writes do, and each refusal should say exactly what is wrong and where. Folders that were closed, and secrets that were refused, should appear in the MCP status.

Right now `FileSecretStore::read` checks the service and account names and then opens `root_/service/account` with `O_NOFOLLOW`. It runs `fstat` on the file and refuses it with a single `EPERM` message, "is not a private file of this user", for three different cases: the file is not regular, its uid is not the effective uid, or some of its group or other bits (`& 077`) are set. The folders above the file are never looked at on this path. `write` is the only place that calls `Paths::ensurePrivateFolder` on the root and on the service folder. When that fails, the only message is that the folder "is unusable", with no cause.

That leaves the two paths disagreeing. A folder is checked when a secret is stored, but a folder that was created or loosened some other way is accepted the next time the secret is read. Anyone who can enter that folder can put their own file in place of the user's. The plan is one private helper, `securedFolder(folder, create)`, that both paths call. It asks the paths layer to check the folder, and to make it when `create` is set. If there is a problem it throws an `EACCES` error that carries the reason. If the folder's mode had to be narrowed, it reports the old mode. It returns false only when the folder is missing and was not meant to be created. This depends on a folder check in `Paths` that returns a problem text, the mode it tightened from, and a missing flag, and I need to check that `securePrivateFolder` does exactly this.

For reads, a missing root or service folder has to give `std::nullopt`, the same as a missing file. Reading must not create folders. The file check splits into three refusals, and each one names the service/account pair and the full path. A file that is not regular says that. A file owned by someone else gives that uid. A file open to others gives its mode as four octal digits and tells the user to store a new secret. A file others could read counts as known, so I refuse it rather than fixing its mode on the spot. A folder is handled differently: closing it loses nothing, so it is tightened and reported, not refused. The report is keyed by "folder <path>", which probably lets a folder that is closed again collapse into one entry.

The reporting sink, `SecretStoreProblems`, is optional everywhere. With no sink the store behaves as before, except for the stricter checks. `makeSecretStore` gains the sink as a parameter and passes it to the file store. When a sink is given, it wraps whichever store it chose, the libsecret one included, in `ReportingSecretStore`, so refusals from any backend reach the sink. Without a sink it returns the bare store.

Outside this file, the header comments and the constructor signature change to match. `AppDelegate` has to build the sink before `secrets_`, because members are initialized in declaration order, and pass it through. Its MCP status should show the store problems next to the database error. The settings window should read the delegate's snapshot rather than the MCP surface's own snapshot.

Tests should pin down the following. A root or service folder at a loose mode is narrowed to 0700 by a read and reported once, with the old mode in the text. A missing folder on read returns nullopt and nothing gets created. A secret file with group or other bits set throws, and the message names the path and the mode. A directory sitting where the file should be is refused as "not a regular file". Writes still create both folders. A store built with no sink closes folders silently and does not crash.